Importing a bundle folder goes wrong if its database file is not a plain file. If that entry is a named pipe, every later read of it blocks. If it is a link, it can lead anywhere. If it is a folder, the import fails with no useful reason. The import should refuse such a bundle at once and tell the user why: the file is a link, a folder, or a pipe or device. Nothing from the bundle should stay in the library.

Today `importBundleFolder` only checks that the path is a folder. When it is not, it calls `refuseCorruptedFile`. Otherwise a background job runs `BundleFiles::copyBundle` and then `OutsideDatabase::isForeign` on the copy. Nothing looks at what `DBManager::kDatabaseFileName` inside the bundle actually is. A FIFO there would block whatever reads or opens it. A symlink would make the library read some other file.

I'll add a small helper in an anonymous namespace. It calls `lstat` on the encoded path, so links are not followed, and returns a reason string. The reasons are "its database file is a link", "is a folder", and "is no plain file but a pipe or a device". The helper uses `lstat` and not `QFileInfo` because `QFileInfo` can resolve links, and `lstat` also tells a FIFO apart from a regular file without opening it. If `lstat` fails because the file is missing, the helper returns nothing and leaves that case to the open, the same as any damaged bundle. The import shows an alert with the bundle's name and the reason, then calls `done(false)`.

Checking before the copy leaves a gap: the folder can change between the look and the copy. So inside the job, right after `copyBundle`, I check the copied target again. If it fails, I remove the target and return `Taken::Failed`. The copy is what gets opened, so the second check is the one that counts. The test should build bundles whose database.db is a fifo, a folder and a link to a real bundle's file. For each, it should check that the alert names the reason and that no entries end up in the library folder.